The converter text round-trip test proves too little. Today it parses an exported built-in converter and saves the parsed block straight to the data file, skipping the path a user actually takes: importing the text on the converter sheet in configure mode and pressing Save. The test should run that real import-and-save path and still show that every built-in converter comes back byte for byte.

Right now builtInRoundTripIsByteIdentical exports a converter and parses the text. It then hands blockChanges(converter, blockOf(*parsed.converter)) to file.save and checks that the block bytes match the original. That proves the parser and encoder agree. It says nothing about the sheet's import. The sheet's state is now held in a model, crvn::converter::ConverterSheet, which GeneralConverter only displays. So I can drive the real path without any widgets. I'll build a ConverterSheet, load it with the converter number, readTitle and readUnitRecords, switch it to configure mode with the unit records, and call import on the parsed converter. I'll require that import returns true.

I'll check two things before saving. First, sheet.block() must have the same size as blockOf(*parsed.converter). Second, each record must encode to the same bytes as its counterpart, compared through encode so the check is byte-level. After that I save sheet.changes() rather than the hand-built changes. That way the final byte comparison covers whatever the sheet decides to write, including the title. I'll rewrite the file's header comment to say the round trip goes through the sheet's import and Save, and add the ConverterSheet include. The test is data-driven over every built-in converter, so each one passes through this path.